Split recordings are not joined: when a .rec file has continuation pieces beside it (rec0, rec00 and so on), opening it, or exporting a folder to CSV, does not offer to concatenate them, so only the first piece is read. The calculation and Y-cursor tool windows also keep stale state when another recording is opened. Opening should offer the join, and both tool windows should follow the new file.

Today FICHIER_OUVERT_OK resets the annotation state, the window title and the set-up directory, but it leaves any open tool window alone. Once the calculation window and the Y-cursor window become real, they would go on showing measurements and cursor positions from the previous recording. So, if FenetreCalcul holds a Form_Calcul, I call its Init. If FenetreCurseurY holds a FormCurseurY, I call Init_CurseurY. Both pointers are QPointer<QWidget>, so a window that has closed reads as null, and I use qobject_cast to reach the concrete types. That is why this file needs the FormCurseurY and Form_Calcul headers.

JOINDRE_MORCEAUX is about to call Concat instead of doing nothing. The folder CSV export still carries its own lambda, which joins the pieces and then calls OUVRIR_SANS_DIALOGUE. I replace that lambda with OUVERTURE_AVEC_MORCEAUX(this), which presumably lives with Concat in ConcatMorceaux. This keeps the join-then-open order in one place rather than copying it wherever files are opened. I still need to check that its signature matches what SELECTIONNER_DOSSIER expects.

Tests should check three things. First, an accepted "Concatenation" prompt leaves the .rec file with the bytes of all the pieces and deletes rec0 and rec00. Second, a refused prompt leaves every file's size as it was. Third, the tool windows reinitialise when a new file is opened.